On Windows, the running copy passes on any WM_COPYDATA that carries the hand-over tag, whatever its size. On Linux, a text longer than any start could send is not treated as a hand-over. Windows should reject oversized messages the same way, so both platforms agree.

Today the WM_COPYDATA branch in the window procedure of WindowsGuard checks three things: that the user-data pointer is set, that the COPYDATASTRUCT is present, and that dwData equals handover_tag. It then passes a span of cbData bytes to receiver_. Nothing limits cbData, so a tagged message of any length reaches the receiver as a hand-over. The Linux side already refuses anything longer than a start of ours can produce. I add a fourth condition, data->cbData <= max_handover_bytes. I put it in the same guard rather than inside the receiver so the oversized message is dropped exactly as a wrongly tagged one is. The bound is inclusive, so a message of exactly the maximum size is still accepted. A null lpData with a small size still gives an empty span, as before.

Tests need to send arbitrary tags and byte strings. The probe's garbage mode becomes a general send mode that takes its tag and hex bytes from the environment. A test should pin down three things: a message at the limit arrives, one byte over does not, and a wrong tag is still ignored. I still need to check where max_handover_bytes is defined and whether it matches the Linux limit.